At high datagram rates the listener's gather pause of 1 ms means a sleep, a wake-up and a handover to the downstream threads very often, which costs more CPU per datagram than needed. A longer pause is wanted, but it must not change which streams count as fast.

Today QueuedDatagrams::gatherPause returns 1 ms. When the listener has read its socket empty on a fast stream, it sleeps that long and then reads again. Each pause brings a sleep, a wake-up and the per-batch work of the threads after the listener, so a short pause makes that overhead frequent. At 30,000 datagrams a second, 4 ms used a third less CPU per datagram than 1 ms, and 8 ms did no better than 4. I pick 4 ms: a datagram waits at most 4 ms longer, and the socket buffer holds far more than 4 ms of any stream.

The catch is StreamPace::drained. It judges a stream fast by comparing the time between drains against the pause length times the datagram count. Raising the pause would therefore also loosen that test, so streams of a few hundred datagrams a second from phones would start counting as fast and be delayed. I tie the test to a separate fixed gap of 1 ms instead, and reword the comments to match. A test should pin down that the classification stays at one datagram per millisecond whatever the pause. It should also check that a zero pause still never pauses.